When I replay a SigMF recording whose metadata does not give a centre frequency, the radiometer's configured centre (`radiometer.centre`) is ignored. The spectra then have no absolute frequencies or velocities. The replay should fall back to that configured centre whenever the recording does not state one.

`RadiometerOf` reads `radiometer.centre` into `run.source.centre_Hz`, but `MakeSource` builds a `SigmfSource` from the path alone. The source therefore only knows what the recording's captures say. `SigmfSource` now takes a `ReplayGiven` and uses `given_.centre_Hz` as the fallback in `CentreOf` when a capture has no frequency. So in the branch where the centre comes from the setting, I copy `run.source.centre_Hz` into `plan.given.centre_Hz`, but only for `kRecording`. Then `MakeSource` passes `plan.given` along. Whatever else `plan.given` holds, such as a start time, needs a look to confirm it is set or left as NaN deliberately.

A capture that states its own frequency keeps it, because the value is only a `value_or` default. Retune detection between captures still compares per-capture centres. Tests should check two things. A recording without a frequency, replayed with a centre set, should report that centre. A recording that states its own frequency should ignore the setting.